A paint that is recognised as a bitmap paint only through its effect id does not survive a save and reload. The image keys it depends on, such as its colour image path and which images are in use, are not kept the same, so the paint stops stamping its images after the round trip. Such paints should read back exactly as they were written, like every other paint. The data-file tests should cover this case so it cannot break again.

In the data-file tests, samplePaints builds a table of three paints, and the round-trip test compares storedFields only for the second one. Nothing covers a paint that has the bitmap effect id set but carries none of the other markers the plain and marble samples have. The file handling probably decides whether to write or read the bitmap image group from something other than the effect id, so a paint known as a bitmap paint only by its effect id loses colourPath and its useImage flags. The fix itself belongs in the write and read code. That still needs a look: the writer may skip the group or the reader may fall back to defaults.

I add a fourth sample, "By Effect", with effectId set to the bitmap paint effect id, a colourPath of "tiles.bmp" and the Colour slot of useImage set to 1. Then I assert that its storedFields match after roundTrip, next to the existing check for paint 1. Comparing storedFields as a whole pins down every key at once, so the test does not have to list the image keys one by one.

A fourth paint changes counts elsewhere. BrushesAndPaintsReadBackAsWritten and FailedOrPointlessWritesLeaveTheOldFile both expect 3 paints and now need 4. SectionsAreWrittenKeyByKeyInTheFormatsOrder uses pop_back to drop the last sample before checking the exact text it writes. With four paints that would leave three, so I use resize(2), which keeps its expected output tied to the first two paints no matter how many samples are added later.